Three message problems need fixing. A command line that was typed ahead and never drawn stays invisible if its commands print nothing, and output printed below it does not show the line above it. In Ex batch mode ("-es"), :print, :number, := and ":set x?" should each write exactly one line to standard output, as a line editor in a pipe does. File messages postponed until the first redraw are not cut to the room available.

Today, when a typed-ahead line is never drawn, message_area_stale makes the first output clear the area. When the commands end, ex_execute_lines just resets the flag, so a line whose commands print nothing leaves no trace on screen. I want to keep the prompt plus the text and the row it started on. Output that starts with a newline goes below the line, so the line is drawn first and the output stands under it. Other output clears the area, as now. If the commands end with no output, I draw the line and then restore mp_row, mp_col, line_has_output and message_started, so the message state stays as the commands left it. Drawing the line is not output, so redirection is paused while it is drawn. If a command made the screen smaller, the saved row can be at or past screen_rows, and then I drop the line.

For batch mode, ex_print_line toggles silent_batch and pushes through mp_begin, and := and ":set x?" ignore batch mode altogether. I want a begin/end pair. Begin returns whether batch mode is on. While it is active, mp_puts_attr writes straight to stdout, and end writes the newline and flushes.

Postponed file messages need the front cut on its own, separate from showing the message, so the full text still goes into the history. Tests should check one stdout line per printing command under "-es", and that a silent typed-ahead line ends up drawn.